Tests mark channel rows by writing the value 1 straight into the grid's check column with setCellText. That ties each test to the grid's column layout and cell format rather than to what it means to mark a channel. Tests should mark a row through one shared helper that states that intent.

Today the test sets the mark on VHF row 1 by calling setCellText(1, 1, 1) on grid(kVhf). It then presses copy and expects marks 1 to 200 to be all '1'. The literal column 1 and value 1 repeat across many suites: download tests, copy tests, file tests and the guard-row tests. Some of those suites spell the column as pattern::kColMark and some as a bare 1. So every test knows how the grid stores a mark, and a change to that cell layout would break them all in small, scattered ways.

I'm using the fixture's setMark(band, row), which takes the grid row as the existing calls did, instead of passing a new column constant around. Where a test has no fixture, the channel grid's own setMark(band, index, true) takes a zero-based index, so the row numbers there drop by one. Guard rows matter here: marking a guard row also marks channel 200 and the other guard row. Going through the mark path probably keeps that rule, where a raw cell write might skip it. The copy expectations should stay exactly as they are.